The tutorial's close area still hit-tests the pointer with its own hand-written bounds. Every other hot area now follows the button toolkit's edges and click rule. The close area should follow them too, and it must keep exactly the same pixels: x 370..433, y 571..593.

Right now TTutorial::OverClose takes x and y from its caller. It tests x from kCloseLeft to kCloseRight with both ends included, and y strictly between kCloseTop and kCloseBottom. The story buttons, the puzzle's Menu and Hint, and the points Menu are all moving onto a TButtonE built as a hot area. Those use TButtonE::Over, which excludes all four edges. I'll do the same here: build the area from a position and size, call State, and report its hover.

Because Over's edges lie outside the area, the rectangle must start one pixel earlier. The position becomes 369, 570 with width 65 and height 24. That covers x 370..433 and y 571..593, the same pixels as before. A test should pin exactly those four boundary pixels and the ones just outside them.

OverClose loses its parameters, so every caller needs updating. I also need to check what State does to a pending press. This function throws away its return value, and if State spends the press, a caller that reads mouse->leftHit afterwards could miss the click.